When the screen is resized, the message list does not adapt. The header box should span the new width. The list should reach down to the row above the status line and fill its rows without blanks. The cursor should stay on the same message. Today a resize leaves the layout stale.

ListModel keeps rows_ and height_ and loads a page from loadPage(first). The only repositioning helper it has is centre(), which puts the top row at max(1, index - height_/2). Using centre on a resize would make the cursor jump to mid-window on every resize, which is jarring. Instead I want a setHeight that remembers cursorIndex() before the change and sets rows_ to max(1, height - 3). It keeps first_ unless the cursor would fall off the bottom, in which case it moves down just enough. It then clamps first to between 1 and entries() - rows_ + 1, so no empty rows trail the list when there are enough entries. If the page is empty, it just reloads at first_. The cursor becomes index - first.

MessageList needs a relayout() that rebuilds the header box at the new width and resizes the frame. It should call setHeight and rebuild the scroll bars through a shared placeBars(). A test should cycle through several sizes and check several things. The cursor should stay on message 30. The page size should equal the row count. The header and border glyphs should be in the right place. The cursor row should be in the cursor's colours. The screen under the box should be restored afterward.